RTF escapes such as \'d6\'d0 are always read as code page 936 Chinese, whatever the document says. A Western RTF file with "Grüße", or a Cyrillic one with \ansicpg1251, comes out as Chinese or garbage in Unicode text. Escapes and raw 8-bit bytes should be read in the code page actually in force: the font's \fcharset if it names one, otherwise the document's \ansicpg, otherwise code page 1252. Separately, generated web pages should declare UTF-8 in their head so browsers stop guessing the charset.

Right now the RTF reader treats every \'hh pair as part of a code page 936 sequence. The existing test shows this. In a TMW document whose head probably names no code page, \'d6\'d0 comes out as 中. That only works for Chinese files that happen to be written that way. Any Latin-1 or Cyrillic RTF is misread, and a lone accented letter can be swallowed as the lead byte of a double-byte pair.

The cause is that code page 936 is fixed instead of derived from the document. RTF already states its encoding in two places. \ansicpgN in the header sets the default, and \fcharsetN in the font table overrides it for text in that font, with 134 meaning GB2312/936. So the reader should track the current font. It should pick up the charset from the font table entry, fall back to \ansicpg, and use 1252 when neither is given. I'd rather follow RTF's own rules than add a user option or a guess based on the bytes, because the document already says which code page it uses.

There are several edge cases. A double-byte character can arrive as two separate \'hh escapes, so the lead byte must be held until its trail byte comes, and only under a code page that has lead bytes. Raw 8-bit bytes in the body that were never escaped, like \xce\xc4 under \ansicpg936, need the same decoding. Switching fonts inside one document has to switch code pages: \f5 with \fcharset134 gives Chinese, then \f0 in the same document gives 1252 ü and ß. A \u escape and its fallback byte must still produce one character, not two. Under 1252, \'d6\'d0 should become Ö and Ð.

The web-page writer also changes. The page head now starts with a UTF-8 meta charset declaration. The glyph-font test that checks the page prefix needs the longer expected string, and it should still find the Himalaya font tag with numeric references. Other writers change alongside this: wide-character flushing and Latin flushing. Their own tests cover them, and I'll check those expectations separately.

The tests should pin down four things. First, the original mixed-text document now gives Ö and Ð for \'d6\'d0 under the default code page. Second, a font with \fcharset134 yields 中文 while a plain font in the same file yields Grüße. Third, a document with \ansicpg936 decodes both escaped and raw bytes as Chinese. Fourth, \ansicpg1251 turns \'f2\'e5\'ea\'f1\'f2 into "текст". Each case should report its head and body when it fails, so a wrong code page choice is easy to trace.